Several test suites (response checking and WebCommunicate, at least) each carry their own copy of the same fixture setup. Each copy starts a scripted test HTTP server once per suite, clears the error reports and the server log around every test, opens a WebCommunicate on a server path, and holds a scripted user. The copies drift apart; the response-checking copy of Open already takes only a report flag and no path. The shared test helpers should provide this setup once, so suites stay consistent and new ones cost little.

Today ResponseCheckingTest and WebCommunicateTest each declare a static TestHttpServer made in SetUpTestSuite and reset in TearDownTestSuite. Each also has a SetUp that calls ClearReports and server->ClearLog, a static Open helper, and a ScriptedUser member. ResponseCheckingTest also has a TearDown that calls ClearReports. The two Open helpers already differ: one is hardwired to "/svc" and takes (bool report), the other takes (path, report). I want one base fixture in the shared test header, which means that header has to include TestServers.h and gtest. I'll give its Open the more general (path = "/svc", report = true) signature.

With that, ResponseCheckingTest becomes an empty subclass. Its parameterized NonXmlBody call has to change from Open(c.report) to Open("/svc", c.report), or the bool would have nowhere correct to go. WebCommunicateTest keeps its TempDir and its route setup, and its SetUp must call ServerTest::SetUp first so the clearing still happens. Since `static inline server` lives in the base class, all derived suites share that one variable. SetUpTestSuite assigns it again for each suite and TearDownTestSuite resets it, so it should still hold one server per suite. Existing tests passing unchanged is the main check.